The registry wrapper currently decides where its settings file lives by reading environment variables deep inside its default constructor. That constructor is going away so the program reads its environment once at startup. The driver installer still builds its registry the old way. The installer's install and uninstall must keep writing to the same store the program reads. That means honouring VSP_STORE, and otherwise XDG_CONFIG_HOME, with the same fallbacks as before. Without this, installer and program could disagree about where DriverInstalled is recorded.

Today Install and Uninstall each create a TRegistry with its default constructor. That constructor takes the store path from TRegFile::DefaultPath and the autostart folder from DefaultAutostartDir, and both of those query XDG_CONFIG_HOME themselves, DefaultPath reading VSP_STORE as well. That is being replaced. The default constructor is removed, and the path helpers become pure functions, TRegFile::StorePathFor and TRegistry::AutostartDirFor, which take the chosen store and the config home as arguments. The main program now gathers those values once in FromEnvironment. The installer therefore no longer compiles as it stands, and it must look up the environment itself.

I'll read VSP_STORE and XDG_CONFIG_HOME once in the installer's main and turn them into a store path with StorePathFor. That is exactly the call the program makes, so both resolve to the same file. I'll pass the path into Install and Uninstall rather than have each read the environment again. The registry also needs an autostart folder. The installer only works with the driver key, so I pass an empty config home, which resolves to the home folder's .config/autostart. I still want to confirm that nothing in the installer reaches the Run key. If something does, it should get XDG_CONFIG_HOME instead.

Edge cases are inherited from StorePathFor. A relative VSP_STORE is made absolute against the current directory. An empty or relative XDG_CONFIG_HOME falls back to ~/.config. The defaultPath test now pins these rules down through the pure functions, with no environment involved. An installer-level check would set VSP_STORE to a temporary file and confirm that the driver value is written there and removed again on uninstall.